The SQLite statement wrapper handles only text, integers and nulls. It cannot store or read binary data, so a work file's cover image cannot be written or loaded. There is also no cheap way to learn how long a stored text will be as a QString. Getting that length means decoding the entire text, which is wasteful for texts of several MiB. Both gaps need closing.

Today the Statement class binds UTF-8 text, int64 and null, and reads columns back through text and int64. That is enough for the catalogue rows, but the cover table keeps its image as raw bytes, and the work file needs to pull that image out. I'll add bindBlob, which mirrors bindUtf8 with SQLITE_TRANSIENT so the caller's QByteArray need not outlive the bind. I'll also add blob(column), which copies out sqlite3_column_blob for sqlite3_column_bytes bytes. A zero-length blob comes back as a null pointer, so that case has to yield an empty QByteArray rather than crash. Both methods return false or empty when there is no prepared statement, in the same way the existing methods do.

For the length, I don't want to build a QString just to measure it, because large page texts would allocate for nothing. UTF-8 maps to UTF-16 simply: every byte that is not a continuation byte (top bits 10) starts one unit, and a four-byte lead (0xF0 and above) adds a second unit for the surrogate pair. The decoder side uses the same rule when it reserves space, so the two stay consistent. I call sqlite3_column_text before sqlite3_column_bytes, so the byte count refers to the UTF-8 form, and I return 0 for a null column. A test should check the lengths against QString::size for ASCII, Cyrillic, an astral character and an empty or NULL value, and check that a blob round-trips, empty blobs included.